When a survey is still measuring, another `lurctl session recover` should not treat its journal as abandoned. Today nothing guarantees that a running program's journal is left alone. It should be listed as in use, with the process that holds it. Recovering it by path should be refused, and neither the journal nor the requested output should be touched. Once that program dies, the journal must recover normally. Otherwise a second program could take or delete readings that are still being written.

The FaultInjection suite already kills surveys at random moments and checks that `session recover` restores every reported reading. What it does not cover is a survey that is alive while someone else runs recovery. I have not yet confirmed how recovery decides that a journal is orphaned, so that needs a look first. The in-use check has to follow process liveness itself. A stored process number can go stale after SIGKILL, so I would rather rely on something the system releases when the holder dies. Then a killed survey's journal becomes recoverable without any cleanup step.

The test starts a simulated map survey with `--delay 20`, which keeps it running. It waits for "\r5/600" so the journal already holds readings. Plain `session recover` must exit 0 and report "in use: a running program (process ". The test takes the first output line as the journal path. Recovering that path explicitly with `--out` must exit 1 and say "another running program writes it". The journal must still exist, and stolen.lur must not have been created. After SIGKILL and Wait, `Recover` must succeed, and `Info` must show "measured: ".